Two test fixtures, IngestTest and HandleTest, each carry the same retry loop in TearDown for deleting the test's store directory while a pool thread may still be closing the last connection. The copies can drift apart. One shared cleanup that both fixtures call is wanted.

Today IngestTest's TearDown calls std::filesystem::remove_all on dir_ with an error_code. While that reports an error, it sleeps 10 ms and tries again, up to 50 times. The reason is that a store's last connection may still be closing on a pool thread, and that thread can delete the -wal and -shm files while remove_all is walking the directory. HandleTest has the same loop and the same comment. Both files include backends.hpp and use the testing_backends namespace, so I am moving the loop there as an inline free function that takes the directory path. Each TearDown then becomes a one-line call.

The loop is moved unchanged: same retry count, same sleep, and it still ignores the error if the last try fails. The chrono and thread includes go with it into the header, and both test files drop them. Both files still need filesystem for dir_. It is probably worth searching for any other fixture that has a copy of this loop. This is only a refactor, so the existing tests passing and leaving no directories behind is enough to check it.